Several processes can write the same store file, and today every write goes through one shared working file beside it. Two writers at once can overwrite or replace each other's half-finished working file, so a store can end up holding the other process's content or a failed write. Each write should stay separate, and working files left by writers that crashed should be cleaned up rather than pile up. The watermark file has the same problem. A store whose text holds more lines than the INI loader accepts should also be reported as corrupt, leaving the store closed.

Right now `WriteThrough` encodes the text, writes it to the fixed name from `StoreWorkingName(path)` and then calls `Replace` onto the store path. `ReplaceStoreFile` wraps this in a try, and on failure removes whatever sits at that fixed working name. Every process writing a given store uses the same working file. A second writer can truncate the first one's file between its `Write` and `Replace`, and the cleanup in one process can delete the working file another process is about to move into place. The watermark manager's `Save` has the same single `WorkingName(path_)`.

My fix is to give each write a working file of its own, derived from the fixed name through a helper in platform/working_file.h, `UniqueWorkingName`. The fixed name stays the in-memory INI file's name and the stem for these files. I could make the fixed-name approach work with a lock file, but that brings lock waiting and stale locks. A private file per write only needs cleanup. That cleanup has to act on the unique name, so I move the try, the `Exists` check and the `Remove` into `WriteThrough`, where that name is known. `ReplaceStoreFile` then only forwards the call and turns a stray exception into false. A process that dies mid-write leaves its unique file behind, and no later write reuses that name. So the first `Load` and the last `Save` call `RemoveLeftoverWorkingFiles` on the stem. Whether that helper can tell a live writer's file from a dead one's is what the header comment promises ("writers that are gone"). I still need to check that in working_file.h before I rely on it. `Save` still removes the plain `working_name_` as before, which probably also catches a file left by the older single-name scheme. The watermark manager gets the same treatment.

The INI loader can now refuse text with too many lines by throwing `EIniTooLarge`. `Load` has to translate that into `EStoreCorrupt`. It throws before `ini_` is assigned and before `open_count_` goes up, so the store stays closed as the header comment now says.

Tests should cover these cases. Two writes with interleaved steps each leave a complete store, and neither touches the other's working file. A failed `Write` or `Replace` leaves no working file behind. A stale working file is gone after the next `Load`. A store past the loader's line limit makes `Load` throw `EStoreCorrupt`, and a following `Load` of a good file works normally.